The Winsock control delivers its DataArrival and SendComplete notices by posting calls into the Qt event loop. Each posted call wakes the event loop's dispatcher, so every command-and-reply exchange over the socket pays for extra system calls it has no need for. The loop is already going to come round and look anyway. Chatty request/response traffic should cost only the socket I/O itself. Arrival and send-completion notices must still reach the event loop in the same way: at most one of each outstanding, never emitted synchronously, and only for the connection that is current.

Today queueArrival and queueSentCheck each guard with a bool in Winsock::Private, arrivalQueued or sentQueued. When the bool is clear they set it and call QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the bool, re-reads d->connection and then either emits DataArrival(bytesAvailable) or calls announceSent. The coalescing and the deferral are both right. The cost is in the posting: a queued invocation posts an event, and that wakes the dispatcher. Because we are normally already inside the loop reacting to readyRead or bytesWritten, the wakeup is wasted work.

A single-shot QTimer with interval 0 gives the same "run on the next loop pass" behaviour without posting a wakeup event, since the dispatcher checks due timers on its next iteration anyway. I make two member timers in Private, arrivalNotice and sentNotice, and set them single-shot and zero-interval in the constructor. Their timeout handlers hold exactly the logic the queued lambdas have now. QTimer::isActive() replaces each bool: it is true from start() until the single-shot fires, which matches the old "queued but not yet delivered" window. I do not use QTimer::singleShot with a lambda, because that cannot be checked for pending state or cancelled, and I would still need the bools. Member timers also stop with the Winsock object, so a late notice cannot hit a destroyed instance.

Edge cases stay as they are. The handlers re-read d->connection, so a socket swapped or dropped before the timer fires produces nothing, and DataArrival is still skipped when bytesAvailable is zero. The d->connection != socket check in the queue functions is kept. No place other than the lambdas cleared arrivalQueued or sentQueued, but close or adopt may still want to stop the timers. Tests should pin down three things: one DataArrival per burst of readyRead before the loop runs, no synchronous emission from within queueArrival, and no notice after the connection has been replaced.